Tests that drive the serial port emulation can only check the final state of the line. They cannot see which calls the host made on a port or how its writes were split. We want tests to be able to watch a port's WriteFile, ReadFile and PurgeComm calls as they finish, with the bytes involved and the results. That way chunking, short writes and purges can be asserted directly instead of inferred.

At present PortConfig holds the options, the WriteFaults injector and an atomic open_ flag that the driver claims at open and releases at close. Nothing on it reports what the host actually did through the port. A test can set up short writes through WriteFaults but cannot check how many bytes each WriteFile asked for against how many went. It also cannot check what a read returned or which flags a purge used.

I'll add an abstract observer interface with three callbacks. OnWrite gets the requested bytes as a span, the count written and whether the call succeeded. OnRead and OnPurge get empty defaults so tests override only what they need. PortConfig holds it as a shared_ptr behind its own mutable mutex, separate from the port's main lock. Observer() returns a copy of the pointer, so the driver can take it, release the observer lock and call out. A shared_ptr means swapping or clearing the observer mid-call can't free one that is in use. The contract matters: the callback runs on the caller's thread after the work is done and outside the port's lock, so a slow or re-entrant observer can't deadlock the driver. OnRead fires only for reads that returned bytes, and OnPurge only for purges that succeeded. Calls that end after SetObserver are seen; earlier ones are not.

The driver code for WriteFile, ReadFile and PurgeComm probably needs to fetch Observer() and invoke it at the right points; I still need to check where its lock is released. Tests should pin down three things. Short writes report both requested and written counts. Zero-byte reads produce no OnRead. Clearing the observer with null stops callbacks.